The attachment size histogram miscounts on large stores. Its 32-bit counters wrap past about four billion. The overflow bucket drops the size of its attachments. The minimum-size table counts repeated attachments as store objects even though each is stored once. Correct figures are needed for planning store sizes.

Right now HistogramBucket holds count, cumCount, sizeKB, uniqueKB and cumUniqueKB as uint32_t. AddToHistogram counts an attachment at or above the last real bound in the overflow bucket but never adds its kilobytes there. The minimum-size table prints cumCount, which includes duplicates, as the number of .obk files. Three things go wrong as a result. Totals on large stores can wrap. The largest attachments vanish from the size columns. The object count comes out too high.

I'll widen the per-bucket totals to uint64_t. I'll also add a per-bucket unique count and its cumulative form, since uniqueKB already tells first occurrences from repeats. Default member initialisers let the table and the reset code name only the bound. That stops the brace lists from breaking each time a field is added. Users of these fields have to change too: the uint32_t storedKB parameter of CompleteTable, BarHeight, which needs wider arithmetic for 64-bit counts, and the printing code that casts counts to int32_t. Tests should check that the overflow bucket adds its size, that duplicates add to size but not to unique count, and that ResetHistogram clears every field.